Little-endian 16- and 32-bit reads are hand-written in several places, including the editor's image walker, the simulator's image reader and the skin bitmap loader. Each copy builds the value its own way, with different casts. The reads should share one implementation so they behave the same everywhere and are easier to maintain.

Today ImageWalker has private U32 and U16 helpers. Each first checks that the read fits inside m_Image and returns 0 if it does not. It then assembles the bytes inline with shifts. Only the top byte gets a uint32_t cast before its shift, and the lower bytes rely on int promotion. SimImage::U16/U32 and the anonymous U16/U32 in SkinBitmap do the same job with slightly different casting. I'd rather have one le::U16/le::U32 taking a byte pointer, in a shared common header that these places already sit near, than keep patching each copy.

The bounds check has to stay in the walker, because the shared helper takes a raw pointer and knows nothing about size. So each helper keeps its existing condition (a_At + 4 > size, a_At + 2 > size) and returns 0, passing m_Image.data() + a_At otherwise. The other files include the new header and delegate the same way; SkinBitmap keeps I32 on top of U32 through using-declarations. A test should check values with the high bit set in byte 3, such as 0x80000000 and 0xFFFFFFFF, and reads that end exactly at the buffer end or one byte past it.